Several test files each carry their own private helper for building a dense VEC from a list of values. They are named Point, Vec, RVec and so on, and each is a slightly different copy of the same few lines. The base-design tests also keep their own loop for reading a printed FILE back into a string. The maintainer wants every test to use one shared way of building vectors and capturing printed output. That way a fix or a change in allocation only has to be made once, and readers see the same idiom in every test.

Today the base-design test file defines a local helper, Point, which takes an initializer list of doubles. It calls _LM_v_get with the tag "test" and the routine name "Point", then copies the values in. Printed(C_BaseDesign&) opens a tmpfile, calls d.Print on it, flushes, rewinds, and freads it back into a std::string in 1024-byte chunks before closing it. Other test files have near-identical copies. The sparse-vector support header has Vec, Ivec and Values, the copy tests have their own Vec, and the complex norm tests have Vec and RVec. None of this is wrong as behaviour. It is duplication that drifts, with different tags, different routine names, and int versus unsigned indices.

The shared replacements are cmat_test::NewVec, which comes from dense_fixtures.h, and cmat_test::CaptureFile, which comes from cmat_capture.h. In this file I include both headers and add a using-declaration for NewVec. Then I delete Point and replace every Point({...}) call with NewVec({...}). Printed becomes a one-line call to CaptureFile with a lambda that runs d.Print(f). I keep Printed as a thin wrapper instead of inlining CaptureFile at every call site, because the tests read better as Printed(d).

I could have left Point in place and only rewritten its body to forward to NewVec. That keeps the call sites unchanged, but it preserves a local name that means nothing beyond "vector". Removing it means anyone reading the tests learns the single shared name. I also considered making CaptureFile take the design directly. A callable is more general, though, since other tests print MATs or VECs to a FILE, and the lambda costs nothing.

There are edge cases to check. The tests build a NaN coordinate with NewVec({quiet_NaN, 1}), so NewVec has to copy values bit-for-bit without normalising them. They also build a three-element vector for a two-variable design to provoke err == -1, so NewVec must size the VEC from the list length and not from anything else. The empty-design test expects Printed to return exactly "\n". That means CaptureFile has to flush and rewind before reading and return every byte, trailing newline included. I should confirm that it uses a fresh tmpfile and closes it, as the old code did. Whether NewVec uses a different tag or routine name in its _LM_v_get call should not matter to these tests. I should still check that nothing here asserts on allocation tags or counts.

The same consolidation is happening in the sibling files. The sparse support header re-exports Ints, NewIvec, NewVec and Values from cmat_test. The copy tests switch Vec to NewVec, and the complex norm tests switch to NewZVec and NewVec, pulling in the whole cmat_test namespace. So dense_fixtures.h and cmat_capture.h have to provide those names with matching signatures. The initializer_list<double> overload must exist, and so must a std::vector<double> one, because the sparse header previously offered both. The build also has to put those headers on the include path for each test target.

The tests themselves pin the behaviour down. The base-design expectations are unchanged, and the row contents after AddSpecificPoint, the NbPoints counts, the error codes and the captured messages must all still hold. The Printed output for the empty design must still compare equal to "\n". If any of these fail after the switch, the shared helpers differ from the local ones they replace.